The test for the generator's draw count checks it twice before and after the refill: once at 311 draws, then again after two more draws. That middle check adds length without telling us anything new. It should be tightened to one run of draws that crosses the refill, checking the same totals as before.

The test in TheGeneratorCountsItsDrawsAcrossRefills seeds Random with 9 and checks that DrawsMade starts at 0. It then calls Next 311 times and checks for 311. It calls Next twice more, "across the refill", and checks for 313. Finally it discards 1000 and checks for 1313. The check at 311 probably marks the point just before a refill. But what matters is that the count survives the refill, and the 313 check already covers that. The other test files are being tightened in the same way, with redundant checks merged or dropped.

I will replace the two loops with one loop of 313 calls to Next. The "across the refill" comment moves onto that loop. The 313 and 1313 expectations stay as they are, so the test still requires the count to keep going through a refill and through Discard. The zero check at the start also stays.